The link tests have two weak spots. The lost-connection test decides that a fresh link exists by checking that the socket pointer differs from the old one. After the old socket is deleted, the allocator can hand the same address to the new one, so the check can fail or pass for the wrong reason. No test covers a stream that cannot be decoded. The program should treat that like a lost connection: end the link, show the dialog again, handshake again, and go on talking over the new link. The fixture also writes its configuration file by hand, unlike the other app tests.

Today `ALostConnectionBringsTheDialogBackAndAFreshHandshake` saves `m_app.m_pSocket` as `pFirst`, drops the server connection, waits for the second handshake, and then waits for a socket that differs from `pFirst` and is authorised. That pointer comparison is the wrong test of identity. Once the first `CNQSocket` is destroyed, the next allocation can reuse its address. In that case the wait never succeeds, even though the reconnect worked. The server already counts connections, and that count is what really shows a second link. So I assert one connection before the drop and two afterwards, and the wait only needs a socket that exists and `IsAuthorised()`. Waiting for handshake 2 first means the authorised socket can't be the old one.

The undecodable stream needs its own test. I have the server send a corrupt block through `m_server.SendCorruptBlock()`; I still need to check that the test server offers this. I then expect what a lost connection produces: a second handshake, an authorised socket, and `m_nDialogs` equal to 2. A reconnect alone doesn't prove the new link works. If the decoder kept stale state from the corrupt block, the handshake could succeed while later messages are lost. So the test then calls `m_app.RequestClose()` and waits for `m_bCloseReady`, which requires a full round trip over the new link. I leave out the connection-count check here, because the corrupt block is sent on the first connection and the handshake count already covers the reconnect.

For the fixture, the `std::ofstream` block writes `[Settings]` with `MainDatabase` and `IsQuorvex=1`, then the `[NQSocket]` section, and points `CConfigStore::SetSearchPaths` at the file. I'm switching to the shared `appui::WriteAppConfig(m_dir, ConnectString(), extra)`. It probably writes the `[Settings]` header and `MainDatabase` line and sets the search paths. I need to confirm both, and also that it leaves the `[Settings]` section open, because my extra text starts with `IsQuorvex=1` before opening `[NQSocket]`.

The extra text is now built by concatenating strings rather than streaming. So the port needs `std::to_string`, and `"...PassPhrase=" + kPassPhrase` only compiles if `kPassPhrase` is a `std::string` and not a plain character pointer. I'll check its declaration. The `<fstream>` include can go, and the new header for the config helper comes in. The 32768 bound on the port and the `GSTART` wait stay unchanged.

The tests should pin down three things. Reconnection is judged by the server's connection count, not by socket addresses. A decode failure ends the link the same way a drop does: the dialog shows a second time and a new handshake follows. The new link carries traffic in both directions. The 10000 timeout on the handshake wait is the same as in the existing test. Both tests run for every engine in the parameterised suite.